Member variables across the project follow several naming styles: lower-case names like `file`, trailing-underscore names like `sections_` and `path_`, and PascalCase names elsewhere. The mix makes the code harder to read and review. Every private data member should use one convention, PascalCase, and behaviour must stay exactly the same.

SerializerSettings keeps its ProfileFile in a private unique_ptr named `file`. Load creates it from ConfigFilePath() and reads the x, y and NextSN integers. Save creates it if it is missing, writes the three values, calls UpdateFile and then resets the pointer. The other classes in the project differ. ProfileText uses `sections_`, `sectionIndex_` and `lineEnd_`, its Line and Section structs use lower-case fields, and the config Parser uses plain lower-case members. Public fields such as WindowLeft and NextSerialNumber, and ProfileEntry's Kind and Name, are already PascalCase, so I am bringing the private members into line with them.

For this file the work is only a rename of `file` to `File`, made together with the declaration in the header. The renamed member must not clash with anything it shadows. `Section` is already an identifier used as the section-name argument here, and in ProfileText and Parser the new names `Text` and `Section` sit next to nested struct names. That needs a compile check, along with any other code that might refer to the old names. No logic changes. The existing load and save tests should pass unchanged, in particular a save with no prior load that still writes the file and clears the pointer.